Our JSON helper accepts text nested to any depth. A reply nested tens of thousands of levels deep parses fine, then crashes whatever later copies or prints it. Separately, writing a value whose texts or keys are not valid UTF-8 throws while the settings, secret and session-token stores save. Every reply, stored file and resource goes through this parser, so both problems can take the app down. Text nested past a sensible fixed depth should be rejected, and callers should be able to ask for less. Stores should refuse values they cannot write, and writing JSON out should never throw.

Right now parseJson hands the text straight to nlohmann's parse with exceptions off and only checks for a discarded result. Nothing limits depth. The parsed value can be as deep as the peer likes, and the recursive copying and dumping that follow are what run out of stack. The stores call dump() with its default error handling, which throws on strings that are not valid UTF-8.

I want to refuse deep text before nlohmann builds anything. So I'll run a cheap bracket scan first. It counts [ and { outside strings, treats a backslash inside a string as skipping the next character so an escaped quote does not end the string, and bails out once depth passes maxDepth. Any other malformation, such as stray closers, unbalanced or unterminated input, is left for the parser to reject. The alternative the library suggests is a parse callback that gets a depth argument. It would probably still build or walk the structure, and the callback cannot cleanly abort the whole parse, so the scan is simpler. The limit becomes a default parameter so callers can ask for less. A byte-vector overload just wraps the same call.

For writing, I'll add a depth counter that stops at limit + 1 instead of walking a huge tree. I'll also add a check that every string and object key is valid UTF-8 within a depth bound, plus a compact dump that uses the replace error handler so bad bytes become U+FFFD instead of throwing. The stores switch to that compact text and check values before keeping them. In UserDefaults a value sits under its key and possibly a marker wrapper, so it gets two levels less. SecretStore rejects non-UTF-8 names or values outright, and Session skips caching a token it cannot write.

Tests should pin down these cases. Exactly the limit parses and one more fails. Huge and unterminated nesting fails. Brackets and escaped quotes inside strings do not count. A smaller caller limit works, and the byte overload obeys the limit. Bad UTF-8 in a string or key makes a value unwritable. The depth values are 0 for a scalar, 1 for an empty container, and capped counting otherwise. The compact output replaces bad bytes.